The restart tests (the PromiseWorld randomized run, and the SimulatedHub test where the hub comes back) reopen the hub on the port it had before. That port is free while the hub is down, so another hub running in parallel can take it first and make the test flaky. The port has to stay ours for the whole run.

Right now PromiseWorld keeps an `int port` that starts at 0. The first startHub lets HubSimulator pick a free port, reads it back with hub->getPort(), and every later restart asks for that same number again. While the old hub is down the port is unowned, so a parallel test's hub can bind it, and our plugins then register with the wrong hub. Retrying or choosing a new port on each restart doesn't help, because the KolvarControlAudioProcessor instances are built with a fixed port.

My fix is to hold the port open on 127.0.0.1 for the lifetime of the world with a ReservedPort member, and have the hub bind that same port on a separate loopback address, 127.61.0.2, through options.bindAddress. Nothing else can take the port, and the hub can still bind it. The plugins need to reach that address, so the constructor stores it with storeHubAddress before creating the instances, and passes reservedPort.getPort() to them in place of the old port. The port is now known up front, so startHub no longer reads it back from the hub. The SimulatedHub restart test needs the same treatment with its own address, 127.61.0.3, kept distinct so the two tests can run in parallel. The test to pin down is that after a restart the unit comes back with the plugin's values while other hubs are running alongside.